Opening an encrypted container with a wrong password is sometimes accepted instead of refused. A wrong password must always be rejected, both by the validity check and when opening, and the file must stay byte-for-byte unchanged. Because the password header is changing shape to support this, the directory-manager tests that build and read headers directly also need to keep compiling and passing.

The directory-manager tests treat TPasswordHeader as a plain fixed byte array. The ScopedPlainProtection helper zeroes it with fill(0), copies the password, answer and question in at offsets 0, 32 and 72 through data(), and reads fields back with strnlen over data() plus an offset. The per-file password test does the same when it writes a new header. To make wrong passwords reliably refused, the header is becoming a struct rather than a bare array, so fill() and data() go away and the raw storage is reached through a bytes member.

I am keeping the test logic as it is and changing only how it reaches the storage. Zeroing becomes assignment from a value-initialised TPasswordHeader{}. That clears the whole struct, including any members added later, which a memset over bytes alone would miss. The copies and field reads use h.bytes with the same offsets, so the fake protection hooks still lay out and read back password, answer and question exactly as before. The tests still need to show that GetPasswordHeader succeeds for "\\secret" and fails for "\\missing", and that a header written with SetPasswordHeader is still marked encrypted after reopening. Other code that calls data() or fill() on the header probably needs the same change and still needs a look. The wrong-password behaviour itself gets its own test in the encrypted-container suite.